There is no way from the main window to look back at an athlete's past tests. The Tools menu has only averages, stopwatch and calculator. I want a "Storico atleta..." entry in that menu. It should open a window with the history of the athlete named in the current header. If that athlete's folder does not exist yet, the window should say so. The window should close with the rest of the application.

Today the application-level menu test fires every voice in the Tools menu: averages, partial averages, stopwatch, calculator. It then checks that closing the application hides every window it opened. A new history voice, "mnuStrumentiStorico", sits between partial averages and the stopwatch. Behind it is a history window that Applicazione builds lazily, the same way it builds medie(). That window needs the session, the file commands, the workbooks, the dialogs, the messages and chart adapters, plus a folder under the ini directory. So Applicazione gains a storico() accessor for the test to inspect. The window's close also has to go into the shutdown sequence, or it would outlive the main window.

In this test the athlete from the header has no folder yet. That is the edge case worth pinning. The window must still show, and its status label must start with "La cartella dell'atleta non esiste" rather than failing silently or showing an empty list. I'll include the history form header and QLabel so the test can read Lbl_stato. After the exit step, I'll assert the history window is no longer visible, alongside the existing checks on configuration and the stopwatch.